The hosted-state test leaves its scratch folder, and the sample written into it, behind in the temp directory. The folder should be cleaned up when the test ends, whether it passes or stops early on a failed assertion, so repeated runs don't leave clutter behind.

The test takes a name from juce::TemporaryFile and turns it into a directory with createDirectory, then writes a test sample into it. As far as I can tell, TemporaryFile only tries to delete a file when it is destroyed, and a directory with a sample inside probably survives that. So each run likely leaves a folder behind. The other hosted and editor tests have the same habit, and their manual deleteRecursively calls at the end are skipped whenever an ASSERT_TRUE returns early. I'll switch this test to the shared ScratchFolder object, which owns the directory and removes it when it goes out of scope, and include common/ScratchFolder.h.

Because ScratchFolder already creates the directory when it is constructed, the assertion changes from creating the directory to checking that it is one. I still need to confirm in ScratchFolder.h that its destructor deletes recursively. The folder is declared first in the test, so it is destroyed after the hosted instances that may still refer to the sample, which is the order I want. One useful check is that after the test no folder with that name is left in the temp directory.